Saving the window's state overwrites "BackupsKept" and "AskUnprogrammed" in the INI. So a kept count set by hand is lost, and the user's answer to the unprogrammed-changes question can be clobbered. Both keys should survive a normal save. The question's setting should change only when the user ticks its check box.

Right now SaveAppState writes every field of AppState except UpdateURL, including BackupsKept and AskUnprogrammed. BackupsKept is meant to be edited by hand, like UpdateURL. Any save therefore writes back whatever value the program last loaded, and a hand edit made while the program runs is lost. AskUnprogrammed has the same problem: it gets rewritten on every save rather than when the user actually answers the question. I'll stop SaveAppState from writing either key. BackupsKept becomes read-only, following the UpdateURL pattern. For AskUnprogrammed I'll add a small SaveAskUnprogrammed(ini, ask) that writes 1 or 0, called only from the question's check box. Keeping it out of the general save keeps ownership of the key clear.

The header comments need updating to say who writes what. The callers of the question dialog still need a look so they use the new function. A test should set BackupsKept by hand, call SaveAskUnprogrammed(false), and then run SaveAppState. Both values must survive a reload. It should also check the defaults, and that a negative count is clamped to 1 on load.